The pre-flight check for a mail merge does not look at the letter template's Account header. If the Account names an account the chosen mail client does not have, the client refuses the message, and the user learns this only during the send. The same happens when the account comes from a data field and some records name an unknown account. The check should report each such account against the template line or the data record it comes from. Clients that list no accounts should not be checked.

CheckClient already picks the client and records findings for what the external reports about it. It flags a client that is not installed, an encoding the client does not offer, and HTML bodies it does not take. It does nothing about the Account header, even though the client rejects a message sent from an account it does not have. I can get the client's account names by calling the external with "Acts", the same way Session::True is used for "sHTM", and splitting the reply with Lines. An empty list means the client sends everything from its first account, so in that case I skip the check. I also skip it when the template has no Account text.

The Account text can be fixed, or it can hold placeholders that resolve from the data. I find this out by running FindPlaceholders over it and looking each name up in a FieldIndex. A placeholder that matches no field makes every record render the same, so one record is enough. Only when a placeholder really comes from the data do I walk every record through MergeRecordText. A failure then points to dataPath plus that record's line. Otherwise it points to the template's path plus the Account header's line. For that I need a small TemplateLine helper beside TemplateText that returns the line of the header's first part, or 0 when the template has none. Matching against the account names ignores case, compared byte by byte with tolower. The name goes through FromMacRoman before it enters the finding text.

Tests should cover these cases: a fixed unknown account gives exactly one finding at the template line; a data-driven account flags only the bad records, each at its own data line; a client with an empty Acts list gives no findings; names that differ only in case count as a match.